The song window's bar overview always wraps bars at whatever fits the window width, so a fixed number of patterns per row can't be set. It also can't keep everything on one line. There is already a "patterns per row" user preference, stored under RPPatternsPerRow, and the overview should honour it. A positive value wraps after that many bars, -1 wraps at the view width, and 0 never wraps. Fixed layouts should scroll sideways instead of being squeezed, and changing the preference should update open windows straight away.

Right now BarOverviewView::barsPerRow derives the column count only from the width: the width minus both margins, divided by kBarWidth, with a floor of 1. sizeHint always assumes four bars across. I'll keep a patternsPerRow_ value that defaults to -1, so the current behaviour stays the default. barsPerRow returns that value when it is positive, capped at 100000 so a silly setting can't break the int arithmetic. It keeps the width formula for -1. For 0 or anything below -1 it returns the bar count, floored at 1, which puts every bar on one row. The setter has to call updateGeometry, recompute the minimum height from heightForWidth(width()) and repaint. For a fixed count, sizeHint should report the real width: the smaller of the column count and the bar count, at least 1. In resizeEvent, fixed layouts set a minimum width from that hint so the scroll area scrolls instead of cramming. The width-based mode resets the minimum width to 0 so the view can still shrink.

SongWindow has to read the preference at construction and observe the key, then remove its observers in the destructor. Its scroll area needs the horizontal scroll bar set to as-needed. In a test, after setting 3 per row, bar 3 should start a new row at bar 0's left edge and sit below bar 2. With 0, bar 8 should share bar 0's top. The test should then go back to -1 so the painting checks that follow run in the default mode.